Today a cache-mode file in an object-store namespace can only be written from scratch: opening it for writing always replaces its content. Users need to append to an existing file. The new bytes should follow its present content, and a file that someone else changed in the meantime must not be overwritten silently.

CacheWriteContext carries what the writer needs for one open file: status, buffer size, storage class, checksum, backend URL and optional flush info. Nothing in it says whether the written bytes replace the file or follow its current content, so the writer core has no way to tell an append from a fresh write. The simplest way to carry that intent is a plain bool, false by default, so existing callers keep the replace behaviour. I add no separate size and ETag fields. The context's `inode` already holds the file's status, which gives the present size and ETag the writer must check against. The comment should say that explicitly, and the header's summary of the class should mention the new meaning.

On the writer side, initFile hands off to an append setup step. That step has to fail when append is requested but `inode` is absent. Whoever opens the file for append is probably where the flag gets set; that code still needs a look. Tests should pin down three things. The default is a replace. An append with no inode fails at init. An append carries over the old bytes ahead of the new ones.